Loading a folder's baseline cannot be interrupted. If the user stops the work, the whole file is still read (it can be up to BASELINE_MAX_BYTES) and then decoded. A stop request should end that read promptly with a cancellation error, and the decoding should not start.

Today read_game_file takes a folder, a name and a byte cap. It returns the whole file, and nothing can interrupt it. load_baseline calls it for `.qvantis` or for the legacy name and then decodes the result, so a caller that wants to cancel has to wait for both steps. The cheapest place to honour a stop is the chunked loop in read_into. It reads in 65536-byte chunks, so a check before each read bounds the wasted work. I'm giving read_game_file a trailing std::stop_token that defaults to empty and passing it down through read_file_bytes. With the default, existing callers need no change. read_file stays as it is and passes an empty token.

In load_baseline I'm folding the read and the decode into one helper. It checks stop_requested again after the read, so a stop that arrives on the last chunk still skips decoding. The helper also hands back the bytes so the legacy migration can copy them. A cancelled read reports cancelled_error() wrapped as an Io ManifestError. Tests should cover these cases:
- a token stopped beforehand gives a cancelled error and no decode;
- a default token reads as before;
- a cancelled legacy load does not migrate.